A hosted control's events can be listed, but the host has no way to raise one on the control's behalf. A caller who knows only the event's name or its dispatch identifier needs to fire it with a list of values and get by-reference arguments back as the handlers left them. It also needs the standard errors for an unknown event, a wrong argument count and an unconvertible argument. Separately, enabling a hosted control should go through its published Enabled property whenever its member table has one, rather than through a Qt property lookup.

Today `eventNames` walks the control's metaobject from the end of `UserControl`'s own methods and collects signal names. Nothing maps a name to a dispatch identifier, and nothing fires an event from outside. The host can only get at events by connecting to the Qt signals directly. An embedding host that speaks in terms of dispids and variant argument lists can't do that. `setControlEnabled` has a related gap. It looks for a writable Qt property called "Enabled", but published members now live in the `memberTable`. A control whose Enabled exists only as a table entry would be missed, and the code would fall back to `QWidget::setEnabled`.

I'll split the signal walk in two. One static helper returns the method indices, and a second static function turns them into names. That way `eventNames`, the new name-to-dispid lookup and raising by dispid all agree on the same ordering. The dispid is the position in that list, counted from 1, which matches what the header comment will promise and what the type-library export will record. The name lookup is case-insensitive, in line with how members are matched elsewhere. Raising by name resolves to a dispid and then delegates. An unknown name or an out-of-range dispid (below 1 or above the count) throws `MemberNotSupported`. A parameter count that differs from the argument list throws `WrongArgumentCount`.

For the call itself I can't use `QMetaMethod::invoke` with `QGenericArgument`, because handlers need to write through references. Instead I convert each argument to the parameter's type, taking the type name and stripping a trailing '&' from by-reference parameters. I keep the converted QVariants alive in a list and build a pointer array whose first slot is null, for the return value. Then I call `QMetaObject::metacall` with `InvokeMetaMethod` directly, so handlers get the addresses of those QVariant payloads. Afterwards I copy the values back into `args`. Conversion should share the Dispatcher's logic, so I'm moving its private `converted` into a shared `convertedTo` that throws the type-mismatch error. The Dispatcher itself should stop using `QMetaProperty` and go through member slots' get and put, and `setControlEnabled` likewise checks `memberTable().has("Enabled", PropertyPut)` on a `qobject_cast` to `UserControl` and calls `putProperty`.

There are edge cases to check. Arguments are taken by non-const reference, so the caller's list is replaced even for by-value parameters. That's harmless, since each value comes back only as converted. A parameter type name that `QMetaType::fromName` can't resolve would probably make the conversion fail and report a mismatch. I need to confirm `convertedTo` handles an invalid metatype that way. The header needs `<optional>` and the export macro, since the host is now built as a library used by tests and the type-library tool.

Tests should use the sample control, with a KeyPress handler that increments its by-reference key. Raising by dispid 1 and then by name should advance 'a' to 'b' and then 'c', and `eventDispId("validate")` should give 2. Dispid 3 and the name "Click" should give 438. Calling Validate with no arguments should give 450, and a string passed as a key should give 13.